Two test and benchmark setup routines, MakeCompany and MakeDoubleEntry, each carry their own copy of the rule that builds transactions between balance-sheet and profit-and-loss accounts, with one row in five reversed. Any tweak to that rule has to be made twice and can silently drift. I want one shared definition used by both, producing exactly the same transactions as today.

MakeCompany passes MakeBenchTransactions a lambda. For row i, it debits account 10000 + i % balanceAccounts and credits account 30000 + balanceAccounts + (i * 7) % (accountCount - balanceAccounts). When i % 5 == 0 it swaps the pair. MakeDoubleEntry has the same lambda, except that it takes the modulus over profitLossAccounts. So the only real difference is how the profit-and-loss count is obtained. I'll put the rule in one inline function that takes i, the balance account count and the profit-and-loss count. It goes in the header next to MakeBenchTransactions, with a comment stating the formula and the one-in-five reversal. MakeCompany passes accountCount - balanceAccounts, and MakeDoubleEntry passes profitLossAccounts. A plain function reads better than a shared lambda factory, and callers still wrap it in their own lambda to fit the std::function parameter. As before, the profit-and-loss count must be positive, because the modulo has no guard.

While I'm in MakeCompany, the opening-balance text for cell 1024 gets a small rewrite. I build the "100 + i / 2" amount string once and prefix "-" for odd i. The output should stay the same; it just reads more plainly than concatenating a conditional C string. A test should check that both setups produce the same debit and credit pairs, in the same order, as the old inline rule, including the swapped rows where i % 5 == 0.